URLComponents does not give back the parts of an address that nobody touched. When an address such as one with "us%40er" as user, "p%40ss" as password, or an escaped host is parsed and written out again, those pieces come back escaped a second time, so even adding one query item corrupts the credentials and host. Separately, a query item whose name or value is not valid UTF-8 is silently dropped to nothing. Untouched pieces should round-trip exactly as written. Decoded user, password and host should still be readable and settable. Query bytes should never be lost.

Right now the constructor from a URL copies `url.user()`, `url.password()` and `url.host()` into plain `user`, `password` and `host` fields. `string()` then runs each through `addingPercentEncoding` with the user-info set or `CharacterSet::urlHostAllowed()`. `url.user()` probably hands back the text as it stands in the address, already escaped. If so, a "%40" in it gets its '%' escaped again on the way out, and "us%40er" becomes something else. The same happens to a host like "h%2Dx.example". Path, query and fragment already avoid this because they are kept in their percent-encoded form, so user info and host are the odd ones out.

I will make user, password and host follow the same pattern. They will be stored as `percentEncodedUser`, `percentEncodedPassword` and `percentEncodedHost`, and `string()` will emit them verbatim. Reading goes through `user()`, `password()` and `host()`, which decode. Writing goes through setters, which encode: user and password with the unreserved and sub-delims set, so ':' and '@' get escaped; host with `urlHostAllowed`. One alternative is to decode in the constructor and re-encode in `string()`. That would not give escapes back as written, because an unneeded escape like "%2D" would be normalized away. Also, `removingPercentEncoding` fails on bytes that are not UTF-8. Keeping the encoded form as the stored truth means untouched pieces cannot drift. If decoding fails, the getter returns the raw text instead of nothing.

The host has one wrinkle. An IPv6 literal contains ':' and is written between brackets, and escaping its colons would break it. So `setHost` stores a host containing ':' unchanged, and `string()` keeps its existing rule of bracketing any stored host that contains ':'. Parsing "http://user@[::1]:81/" should therefore still give the bracketed form back, with the user in front.

Query items have a separate loss. `setQueryItems` calls `addingPercentEncoding(...).value_or("")`, and that call refuses text containing an invalid UTF-8 sequence. So a name like "n\xFF" quietly becomes an empty string. I want a byte-level variant in the percent-encoding code that escapes a stray byte on its own as "%FF" instead of giving up, and `setQueryItems` will use it. To avoid two copies of the loop, both variants will share one encoder with a switch for what to do with invalid bytes. The existing `addingPercentEncoding` keeps its contract of refusing such text. The setters for user, password and host will use the byte variant too, since they can also be handed arbitrary bytes.

The public fields are going away, so every caller that assigns `.host`, `.user` or `.password` directly has to move to the setters or to the percent-encoded fields. The existing test that builds an address with `built.host = ...` needs `setHost`. Anywhere else in the project that reads or writes those fields still needs a look.

Tests should pin down several things. First, round trips of addresses with escaped user, password and host, an escaped path and fragment, and an IPv6 host with user info: each should come back byte for byte, both as parsed and after `setQueryItems` replaces the query. Second, `user()` and `password()` should return decoded text while `percentEncodedUser` keeps the escapes. Third, `setUser("a:b@c")`, clearing the password, and `setHost("ex ample")` should produce "a%3Ab%40c" and "ex%20ample". Finally, query items with invalid bytes should be escaped byte by byte, including a valid multibyte character followed by a stray byte, while `addingPercentEncoding` still returns nothing for such input.